The renderer keeps its own triangle, vertex and light counts next to the arrays, and these counts can disagree with what the arrays actually hold. Its setters return a meaningless 0, the rasterisers take two unused int arguments, and a draw mode is a bare int. I want the arrays to be the only source of truth, with a typed draw mode. The fuzz harness should move to that interface and keep probing the one mismatch still possible: normals shorter than positions.

Today the harness defines the global frameCounter itself. It passes setVertexBuffers a triangle count of cornerCount / 3 and a vertex count of cornerCount. It then adds input.countSlack to triangleCount and vertexCount, and countSlack % 4 to lightCount, to check that counts claiming more than the arrays hold are not followed. Each of the five frames goes through drawMode(int, target). Once the renderer stops keeping those count fields, that whole class of input cannot happen, so the slack injection has nothing left to do.

The mismatch that remains is normals versus positions. The header now says a missing normal entry counts as the zero normal, and that a trailing partial triangle is never drawn. So I set the buffers from positions.size() alone, then shrink renderer->normals by input.missingNormals. I clamp the shrink with std::min to the current size so it can never underflow, which matters when normals were null and the vector is already empty. A positions length that is not a multiple of three already exercises the partial-triangle rule. The frame loop casts each mode to DrawMode and calls draw(). A refusal still fails, now with a message about a draw mode.

Around this, the input struct has to swap countSlack for missingNormals. The frameCounter definition leaves this file, and I still need to check where it ends up under the new FrameCounter header. In TextureSet I also drop the unlock() call after filling the texels. I have to check that against Surface's current lock contract before relying on it. The fuzz target must show every mode 0–4 accepted, and no read past the positions or normals for any length of either.